The print benchmark measures more than printing. Right after the script is loaded into the editor, whatever that load has queued for the event loop can run during the timed print job, which inflates the figure. The time should cover the print job alone, with the program settled as an operator would have it before printing.

Today benchPrint sets word wrap and the text, forces layout with lineCount(), triggers print setup, starts the clock and triggers printAction. Any work that setText leaves queued, such as deferred relayout, highlighting or status updates, has not run yet. It probably runs in the event processing that the print action or its dialogs cause, so it lands inside the measured interval. Calling lineCount() only forces part of that work.

I want to drain the event loop before measuring. A single processEvents call is not enough, because deferred work can post more events or rely on timers. So I loop processEvents(AllEvents, 50) until a QElapsedTimer passes 2000 ms, which gives a fixed settle window before printSetupAction. The benchmark gets slower per run, but the printed figure becomes repeatable. I still need to check that the settle step does not change what the print path does, for example the wrap state.